Committing changes to a compound index spends avoidable time. Every change to a node looks up its page in an ordered map, and the pages of each run are copied into one big buffer before they are written. On large write-backs under a kept lock, both costs grow with the work done. Commits should get cheaper. The file must end up byte for byte the same as now, and partial failures must still leave it correct.

Today `dirty_nodes_` is a `std::map` keyed by page offset. `write_dirty()` walks it in file order and merges it with `dirty_pages_` to build `out_`. Because every change to a node looks its page up there, those lookups pay the tree cost again and again, and the order only matters once, at commit. I'll switch to an `unordered_map`. At commit I'll copy the pairs once into a reused `dirty_order_` vector of offset and raw `Node*`, sort it by offset, and merge from that, clearing it afterwards. `write_pages()` currently appends each page, including gap fillers from `written_image()`, into `run_buf_` and issues one `write_fully`. Instead I'll keep `run_iov_` pointing straight at `encoded_`, `dirty_pages_` and the remembered images, none of which change during the write. Neighbouring buffers merge into one entry, and the run goes out through a new `write_fully_v`.

The edge case is IOV_MAX. `fill_gap` must refuse a gap that could push the entry count to that limit, and the run cap has to account for entries as well as bytes. Ordering mistakes would corrupt the file silently. So a test should keep the lock, make bursty and sparse changes, inject failures at each write (journal, header, run, header again), and check that every page the bag serves matches what is on disk.